When a save keeps a copy of a file's old bytes, and the saver may change a file's owner (CAP_CHOWN) but may not set the permissions of another user's file (no CAP_FOWNER), the copy is given to the file's owner first. The saver then cannot set the copy's permissions, cannot read it back, and a failed save cannot restore the old bytes. Separately, any failure to set or clear an access list on a new file is reported as "the new file cannot take the old one's access", even for a full drive. The save needs to report that as an ordinary failure.

Today `GiveOwner` runs `fchown` with both the owner and the group whenever the made file differs from `access`. If that succeeds, it returns at once. Where it is not `whole`, it is allowed to give up on the owner, but it still tries the owner first. With only CAP_CHOWN the owner change succeeds, and the file is then another user's. Setting its permissions afterwards, which probably happens right after in `GiveAccess`, then fails without CAP_FOWNER. The kept copy stays at whatever mode it was made with, which is the saver's alone, and it belongs to nobody the saver can act as. I'll compute whether the mode can still be set, meaning the owner is unchanged or `HoldsRight(CAP_FOWNER)` holds. Outside `whole` I only try the full `fchown` in that case, and otherwise fall through to giving just the group. Under `whole` the behaviour stays as it is: both or a fault. I prefer this to catching the later `fchmod` failure, because by then the owner has already been given away.

For the access list, both the set branch and the remove branch turn any error under `whole` into `AccessOfNewFile`, except a removal error that `NoAccessList` accepts. That fault means only the old file itself can keep this access. It fits EPERM, EACCES, ENOTSUP and EOPNOTSUPP, but not ENOSPC or EIO. I'll fold both branches into one `listed` result, keep `NoAccessList` as success for removal, and return `FileFault::System(errno)` for any other error.

A test runs as superuser with CAP_FOWNER, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH dropped. It writes nobody's 0666 file in place alongside a second file whose rename fails. It should show that the old bytes come back, the owner stays nobody, and no kept file is left behind. A full-drive failure on the access list should yield a system fault.